When writing an HTML page (the site pages or the font sample) fails, the user only sees the generic "出力ﾌｧｲﾙｵｰﾌﾟﾝｴﾗｰ！" text. It does not say which file failed or why. The page is also truncated in place. A failed write can therefore leave a half-written page where a good one used to be. Page output should go through the project's shared output-file handling, the same way reports, grep results, CSV output and per-file pages now work. The error message should then say what actually went wrong, and a page should only replace the old one once it is complete.

Today OpenPage opens a std::ofstream with binary and trunc. If the stream is bad, it shows the fixed "出力ﾌｧｲﾙｵｰﾌﾟﾝｴﾗｰ！　" message. ClosePage closes the stream, checks fail(), and shows that same text, so a full disk looks just like a file that could not be opened. Because trunc empties the target at open, a failure partway through leaves a broken page behind. The rest of the output code is moving to the platform OutputFile type. Reports, grep, the CSV writer and the per-file HTML pages already use Open, Commit and message(). Those callers rely on Commit to put the finished file in place, and on message() to describe the actual failure. This file is the odd one out.

The fix is small. OpenPage and ClosePage take an OutputFile& instead of an ofstream. Opening uses OutputFile::Mode::Page, closing calls Commit, and both show out.message() rather than the fixed string. I could keep std::ofstream and just add strerror to the message, but then the replace-on-success behaviour would differ from every other writer. Using the shared type keeps both behaviours the same everywhere. The two callers, the page lambda in WriteHtmlSite and WriteFontSample, only change the declared type of `out`. The <fstream> include goes and platform/output_file.h comes in.

One thing needs checking. SjisWriter is built directly on `out`, so it has to accept an OutputFile as a sink, not only a std::ostream. The per-file page writer already does this, which suggests the constructor exists. The per-file writer uses Mode::PageAppend, while here plain Mode::Page is the right choice, since each site page is written whole. A test should show three things. First, an unwritable folder reports a specific message and clears all_written. Second, a write that fails leaves the earlier page file as it was. Third, a normal run produces the same bytes as before.